The program logic talks to the main window through one wide interface keyed by widget numbers: label 5, check 17, edit 2 and the trackbar. Rules such as "CheckBox1 is the top bit of the unknown-card buzzer pattern" or "label 8 shows the COM port" live in the logic and in the fake used by tests. That ties the logic to the form's layout and makes tests assert on widget indices, not on meaning. I want the logic to say what it shows and what it reads, in domain terms, and the window to decide which widget that is. Behaviour must not change.

Today the logic reaches the window through `ctx.form`, a `FormControls` with calls like set_label(n, text), check(n), set_check(n, c), trackbar(), set_trackbar(p), edit(n), set_edit(n, text) and set_gauge(p), plus the timer calls. `rebuild_readers` formats the MAC and card count into labels 5 and 6, the event counter and read pointer into 13 and 14, and the reader count and "COM n" into 4 and 8. It also walks bits 15 down to 0 to tick boxes 16−b and 32−b. `save_settings` rebuilds the buzzer words from boxes 1..16 and 17..32 through `word_from_boxes`, and reads the ports from edits 2 and 3. The test fake `FakeForm` copies this numbering with maps keyed by int.

The problem is that widget identity leaks into the logic. Every test against the fake checks "label 13 = …" instead of "events = …". The bit-to-checkbox mapping is spread across two files, and nothing stops the two from drifting apart.

My plan is to split the window into three role interfaces: `StatusView` (show_event_counters, show_client, show_device, show_readers, show_card_store_progress), `SettingsForm` (poll delay, port texts, buzzer patterns) and `LogicTimers`. I'll put them in `Context` as status, settings and timers. One wide interface renamed in domain terms is the alternative, but splitting lets each piece of logic name only the part it needs. The real window can still implement all three, and `Context` then takes the same object three times, as the fake does with `FakeWindow`. Formatting moves to the window side: "COM n", decimal text, and clamping the slider to 10..500. The ticking rule moves there too, including "only ever tick, never untick" and masking each pattern to 16 bits.

Several edge cases need care. `tick_buzzer_patterns` must OR in only the low 16 bits, so a value like 0x10002 ticks only bit 1. Ticking never clears a box. `show_poll_delay` keeps the slider's clamp, while `apply_setting` still raises values under 20 before showing and setting the interval. Port texts stay raw strings, so `save_settings` still validates them with `is_port_number` and shows the failure message for bad input. In the fake, -1 or empty means the value was never shown. `show_card_store_progress` does not count as a status update, because progress is a separate kind of output.

Everything that uses `ctx.form` has to move: apply_setting, save_settings, rebuild_readers, and probably the client and progress paths too, which still need a look. The Qt form needs a `views()` accessor that returns the implementation. Its widget test should check the mapping directly: show_device fills Label5 and Label6, show_readers(3, 7) gives "3" and "COM 7", and the counters and client land in Label13, Label14 and Label21. CheckBox1 must be the MSB of unknown_card and CheckBox17 the MSB of wrong_zone. Ticking must be additive and masked, and port texts must round-trip through Edit2 and Edit3. The logic tests then assert on the named fields of `FakeWindow`.